The colour-space setup for a calibration run, meaning turning on "Color Space", ticking target boxes by mask, setting the level count and "Color Priority", then re-choosing the white rows after the page's events, lives only inside this test's run-selection helper. Other tests need the same setup. It should come from the shared station fixture so every test drives the page identically.

Today chooseRun calls choose(gamma, 1, whites) and then clears uniformityCheck. When the mask is non-zero, it toggles "Color Space" on and asserts it took. It sets each target box from the mask bits and sets the step count to 8 below two levels, or else to the level count. It then toggles "Level" and "Color Priority" and runs 100 on the clock, because the page's events restore the seventh white row. Finally it re-applies the wanted white rows to both station->whiteTargets and page().whiteList. The shared fixture now carries that same sequence, including the re-choice of white rows and the algorithm include needed for std::find. Keeping a second inline copy here would let the two drift apart.

So chooseRun should clear uniformityCheck first and then branch. With no spaces it calls choose directly. Otherwise it passes mask, levels, priority, gamma and whites to the fixture helper, which calls choose itself. That is why choose must not also be called first. The fixture comment reads "Level" as clear at a level count of 1, while the code turns it off for any count below two. Clearing uniformityCheck now happens before choose instead of after, so I still need to check that choose does not touch that checkbox. Existing colour-space runs should show the same chosen white rows and page state as before.